Today a post or delete finds its row by primary key alone. It silently overwrites a change someone else made after the record was read, or fails with no way forward. Instead, the user should be told that the record changed or is gone, see it as it is now, and choose to keep their own values or take the stored ones.

Right now DataSet::post and DataSet::remove hand the row as read to StatementWriter. An UPDATE or DELETE matches only on the key, so a concurrent edit gets overwritten. StatementWriter's condition is moving to every column as read, and a missed row, save a DELETE of a row already gone, now raises DbError with a RowConflict. Whoever shows that error needs a way back to the dataset, so post and remove catch the DbError, call setConflictSource(this), and rethrow. The dataset header then needs three entry points. readStoredRecord fetches the current row through readRow, or nullopt when the row is gone. writeOver keeps the pending values and takes `stored` as the new as-read state. takeStored drops the edit and shows `stored`, or removes the row locally when it is gone.

Neither writeOver nor takeStored sends anything, which keeps the user's decision separate from the next apply. Inserts have no stored row, so all three return early in Insert state, and a list of the wrong length is ignored. Tests should pin down three things. A post after writeOver succeeds unless the row changes again. takeStored on a deleted row removes it and emits rowRemoved. An edit dropped by takeStored emits stateChanged.